When a test kills the fiscal-printer driver with SIGKILL while it has the simulated serial port open, the port stays exclusively held. A driver started next can no longer open it. On a real serial port, the hold ends when its user last closes the port. On the simulator's pseudo-terminal, the simulator keeps its own descriptor on the slave side, so the hold never ends. The simulator needs a control command that ends the hold. Driver-kill tests should then be able to restart the driver against the same port.

The simulator opens a pty and keeps a descriptor on the slave side, slaveHold_, so the pty survives drivers connecting and disconnecting. The driver puts TIOCEXCL on the port. On a real tty, that exclusive flag clears on the last close. Here the last close never happens because slaveHold_ stays open, so after a SIGKILL the next driver's open is probably refused. The control channel (ControlChannel::ReadLines) currently hands every line to ApplyControlCommand, which only acts on the Engine. That engine covers printer faults and conditions, not the pty.

Putting the command in ApplyControlCommand would mean passing the Pty into engine-level code that has nothing to do with the device node. Instead, I intercept "release" in ReadLines before ApplyControlCommand sees it, and pass a const Pty& through from Serve. A new Pty::ReleaseExclusiveHold issues TIOCNXCL on slaveHold_ when it is open. It is const because it changes no member. I also log the command so the log shows it arrived. Closing and reopening slaveHold_ instead would risk the pty hanging up, which is the reason the hold descriptor exists. I also document the command in ControlCommandHelp.

On the rig side, DriverRig::KillDriver sends "release" to ecr1_ after a successful kill. If ecr2_ exists, it sends it there too, and the result reports whether every control call succeeded. A test should kill the driver with the port open and then restart it. It should check that the new driver opens the port and talks to the simulator. With two printers, it should check that both ports are freed.